The splash screen takes too long to appear because the whole application style sheet is loaded and applied before the first window paints. The splash should show as soon as possible, with the full styling applied right after it appears, so startup feels quicker.

Right now ApplyStyle reads ":/deedwell/deedwell.qss" and sets all of it on the application. main calls it before any window exists, so parsing the entire sheet sits in front of the splash's first paint. The splash needs only a few rules. My plan is to split out a small startup sheet holding the splash's rules and the type of every window. A new ApplyStartUpStyle sets only that sheet. ApplyStyle sets the startup sheet plus deedwell.qss. Both go through one helper that returns an empty string when a resource fails to open, so a missing file just drops its part.

I keep the startup rules inside the full sheet because setStyleSheet replaces whatever was set before. Calling ApplyStyle alone afterwards must not lose the window typing. main runs the full ApplyStyle in the existing AfterFirstPaint hook, which already defers the icon. It also calls it early when a message box is about to show, since those boxes come before the splash. The startup.qss resource has to be added to the resource file, and deedwell.qss probably needs the splash rules moved out of it. A test should check that the startup sheet alone styles the splash correctly. It should also check that the combined sheet still contains the startup rules, so a window opened after the first paint keeps its type.